The load report's chat messages are wrong or missing in three cases. If a displaced worn item has a plural name, such as "the Bronze boots", the message says "is" where it should say "are". If a missing skills line forces the incantation points down to a new game's Incantations level, the player is not told, although the same case for hit points is reported. If a save begins with a save that was cut short and a whole save follows it, the whole one is now loaded, and the player should be told which line it started from. Players need accurate messages to understand what happened to their save.

The report file turns a `LoadState` into red chat lines. `sayDisplaced` picks "is" or "are" with a lambda that looks only at the vector's size. A single displaced pair of boots therefore reads "the Bronze boots is in your bag now". Counting the vector is not enough, because one entry can name several things. The content layer's item text probably has a `pluralName` check for names like boots. I plan to include that header and say "is" only when there is exactly one name and `pluralName` is false for it. That keeps the agreement rule for names in the item text module, where it belongs, and avoids hardcoding a list of names here. The new test with two pairs of boots should expect "the Bronze boots are in your bag now". The existing full helm case still reads "is".

`sayMissing` currently takes only `hpToLevel`. When the skills line is missing, the loader also lowers the incantation points to a new game's Incantations level and records it in `incToLevel` on `LoadState`. I am passing that value through and adding a clause after the hit points clause. The wording needs care when both values are set. The hit points clause already says "were lowered", so the incantation clause drops those words and reads "and your incantation points to N". When only incantations were lowered, it keeps "were lowered". The comment above the function also has to describe both levels now. The test with a missing skills line under "incant 12" expects the sentence to end "your incantation points were lowered to 1, a new game's Incantations level." I should also test, or at least check by eye, the case where both are set, so the joined sentence reads well.

The loader now handles a file that begins with a cut save followed by a whole one. It loads the whole save and records the line where it begins in `report.wholeAfterCut`. `sayLoadReport` says nothing about this yet. I am putting the new message first, before the second-save message. It describes what happened at the very start of the file, so it should come first. It fires only when the value is above 0. The message reads "Your save begins with a save that was cut short; the whole save after it, from line N, was loaded." The tests pin the numbers: 3 after one cut save and 5 after two. I should make sure the loader gives the start of the whole save and not the line of the first cut one.

The older second-save case is kept for a second save that is itself cut. Its fixture changes so the trailing save has no end mark. The first save's coins then stay at 5 and the existing message still appears. I have to check that `secondSave` and `wholeAfterCut` are never both set for one file. Otherwise the player would get two messages that contradict each other.